The C++ sources do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions wrap at different widths from file to file. Include order varies. This affects the print benchmark driver, the CUPS destination helpers, the automation dispatch code and the page-list parser. Reviews get noisy because every edit also brings unrelated reflowing. I want the whole tree brought to a single consistent layout that can be reapplied mechanically. Behaviour must stay exactly the same: this is a whitespace and ordering cleanup only.

The benchmark driver works, but it is written in a compact hand style. Many guards and loops keep their body on the same line, for example the `if (key == "--runs") o.runs = ...` chain in `main`, `for (const std::string& a : argv) args.push_back(...)` in `spawnAndWait`, and the `fread` loop that appends to `output`. At the same time some lines run far wider than others, and the `cups/cups.h` include sits after the Qt headers. The other sources are inconsistent in the opposite direction. In the CUPS helpers, `lastCode`'s ternary and `namedDest`'s call are wrapped even though they would fit on one line, and `DestArray::items()` spreads a one-statement body over three lines. Nobody is wrong here. There is simply no shared rule.

The underlying need is a single style that a tool applies, not one that people remember. Fixing only the lines that bother someone would leave the tree just as mixed. Every later change would keep dragging in incidental reformatting. So I will run one formatter configuration across every file at once and accept a broad but purely cosmetic change.

I am choosing these rules. Control-statement bodies always go on their own line, because a guard written that way is easier to scan and to set a breakpoint on. Short single-statement functions may stay on one line, which is why `items()` collapses. The column limit should be the wider one that most of the code already assumes. That lets the long `printf` for the yardstick line and the empty-item `AutomationError` message in `parsePageList` join up, instead of leaving artificial breaks. The alternative the code hints at is to keep the narrower wrapping that the CUPS helpers use. That would force many more lines in the benchmark to break, so I will not do it. Includes get sorted without regard to case, which puts `cups/cups.h` ahead of `QApplication` and `QTimer` within the same block.

There are a few things to watch. Reordering includes is the only edit that could in principle change meaning. I need to confirm that nothing in the driver depends on Qt being included before the CUPS header; it probably does not, since each header stands alone. The braced initializer for the `convert` argument vector will be laid out in aligned columns. That looks a little odd, but I would rather accept the tool's output than fight it locally. If it becomes a problem, a trailing comma or a small setting tweak can fix it later. The Russian string literals in the error messages contain multi-byte characters, so the tool's idea of column width may differ from what an editor shows. I only need the output to be stable, not visually perfect.

The formatting itself should be all that changes in code. The configuration that drives it has to live at the top of the project so editors and any check pick it up. If the build scripts or CI have a lint step, they probably need a format check added, or the style will drift again. That still needs a look.

No new behavioural test applies, because nothing should behave differently. The bar is this: everything builds cleanly, the existing unit and print tests pass unchanged, and the benchmark still parses `--runs`, `--presses`, `--yardstick-runs` and `--work` the same way and prints the same report. Beyond that, running the formatter a second time must produce no further changes. That idempotence is what makes the style enforceable.